The canonical 44-byte WAV header (16-bit mono PCM at 8000 samples a second) can only be built inside the ADPCM-to-WAV conversion code, where it is private to that file. Other parts of the tool that read or write WAV headers cannot produce the same header. The header builder should live beside the existing WAV header reader so any code can share that one definition.

Right now a file-local helper in the anonymous namespace of the TWavHandler source writes the header. It fills in "RIFF", dataLength + 36, "WAVEfmt ", a fmt length of 16, PCM, one channel, 8000 samples and 16000 bytes per second, block align 2, 16 bits, "data" and dataLength. Adpcm2Wav calls it with 4 * size. That helper is the only definition of the canonical layout. Its counterpart, ReadWavHeader with TWavHeaderInfo and WavHeaderSize, already lives in the header module. Any other code that needs the canonical header, probably for checking or repairing files, would otherwise have to copy it.

I'm moving the body unchanged into the header module as MakeCanonicalWavHeader. I declare it next to WavHeaderSize so it keeps the array-reference signature that fixes the buffer at 44 bytes. The name says "canonical" because it no longer sits in the handler's own context. Adpcm2Wav only switches to the new name, and its output stays byte for byte the same. The module's source probably needs the cstring include and the WriteU16/WriteU32 helpers in scope, which I still have to check. A test should build a header for a known dataLength and compare all 44 bytes. Ideally it also round-trips the result through ReadWavHeader and expects no faults.